Facilities such as "gcl" have no common way to report an internal error with its source file and line. We want one routine that prints "facility: file:line: text" through the message routing as an internal error, reads null arguments as empty text, and is traced in the call log.

Right now this file only maps status codes to text through tbs_strerror, which hands back a known string or fills a thread_local buffer for unknown codes. Nothing here formats or reports an internal error, so each facility probably does it by hand and in its own format. I'll add tbs_log_int_error, declared in the header with a comment on the format and on null handling. It builds "file:line" once and reuses it both in the message and as a call-log argument. Every pointer argument goes through a null-to-empty guard, and the message ends with a newline.

I'll route the output through imsg_print_text with IMSG_INTERNAL_ERROR instead of writing to stderr, so it reaches the same sinks as other messages. I'll wrap it in client_local::CallLog::Call, return early when call.Failed(), and return TBS_ST_OK otherwise. I still need to check that those headers come through this build. A test should pin down the exact text ("gcl: a.c:12: boom\n"), the empty fields for null arguments, and that nothing prints when the call-log hook fails.